A program using the camera library has no way to tell how well the selected camera is delivering frames. When detection misses shots, we cannot tell whether the camera ran below the frame rate it was set to, the driver lost frames, MJPEG frames arrived corrupt, or our program simply read too slowly. We want the C interface to report for the open camera: the set and measured frame rates, counts of delivered, dropped, undecodable and unread frames, the age of the last frame, and the delivered size and format. The query must be cheap enough to poll several times a second.

Today the C header covers opening the camera, reading frames, controls and the last error, but nothing about delivery. Inside the library, CameraSlot::CaptureOne calls source->Grab, and the V4L2 source decodes each buffer and returns it to the driver. Buffer sequence numbers are ignored, and a decode failure just makes Grab report nothing. The frame queue probably already tracks frames it replaced before they were read, and no one reports that either. So every loss looks the same from outside.

I want one call that fills a packed struct. That is better than a separate getter per figure, because the caller gets a consistent snapshot under a single lock and the ABI stays small. The layout is fixed with pack(4) and pinned with static_asserts on its size of 80 bytes and, in C++, on each field's offset from measuredFps to pixelFormat, so C, C++ and foreign-language bindings agree. A reserved int fills it out. Counters are int64_t and the sequence number is uint32_t, which is the width of the driver's field.

Each source knows different things, so the source interface gets a virtual Capture() that returns a CaptureInfo and is read after every Grab on the grabbing thread. V4L2Source uses it to record the chosen width, height and fourcc, the rate from VIDIOC_G_PARM, and sequence gaps. It also counts a failed decode or a buffer flagged as an error as a decode failure rather than a drop. The sequence counter has to treat a number that goes back, as after a stream restart, as a fresh start and not a huge gap. Video-file and simulated sources have no sequence numbers, so for them drops come from gaps in frame times. sequenceKnown tells the caller which method applied. CameraSlot keeps a counter reset at Open with the asked rate, feeds it on each delivered frame, and answers measured fps over the last second and the age of the last frame. lastFrameAgeUs is -1 before the first frame. askedFps is 0 when it is unknown.

The return codes need to be exact. A null pointer gives -1. A camera that is not open gives LASER_NOT_OPEN and a zeroed struct. The header comment should say what each count means, especially that frames not read are processed but superseded, so no shots are lost. While I am in the decode path, I am moving MJPEG from cv::imdecode to a per-source TurboJPEG decoder, which can also shrink to the asked size while decoding. This means the reported width and height are the source's delivered size before scaling.

The scripted test double needs CamGetCaptureStats plus a setter so tests can inject values. Tests should cover the null-pointer and not-open returns, the struct round-tripping through bindings, sequence gaps counted as drops, and a restart not counted as drops.